Scripts can call the render table's DrawCircleColor with any segment count, including huge values, and it goes straight to the renderer. That can stall a frame or exhaust memory. The script-facing binding should cap the count at an engine-wide limit and report when a value gets clamped.

Right now RegisterRenderTable binds DrawCircleColor directly, with defaults of 255 for alpha, false for outline and 16 for segments. Whatever int32_t a script passes for segments reaches the primitive unchecked. I don't want to change DrawCircleColor itself, because native callers may rely on passing exact counts. So I'll wrap it in a lambda at the binding, with the same parameters and the same defaults. The lambda runs segments through tarn::api::BoundedCount against tarn::api::kMostCircleSegments, both from api/engine/DrawingLimits.h. I pass the function and parameter names so the message can say which call was clamped. The existing comment about the int-held alpha default still applies, since 255 is still passed as before.

I still need to check how BoundedCount treats zero and negative values, and confirm that a lambda works with RegisterEngineTableFunction's default-argument handling. A test should pin down four things: the default of 16 passes through unchanged, a value above the limit draws exactly kMostCircleSegments, the clamp is logged, and a negative value is handled rather than forwarded raw.